When a picture is converted out of a ZIP archive, the only way to learn what a member is and how large it will be is to extract the whole member. The job's memory has to be reserved before the picture is decoded, and that reservation needs the picture's dimensions and the bytes the extraction itself will hold. I want a way to read just the start of a member, along with the sizes its extraction will need, without inflating the rest. This lets a large or unsuitable member be refused with a clear memory-limit message before any big allocation happens.

Today extractZipMember does everything in one pass. It reads the local header and resolves the sizes through the central record when flag bit 0x0008 defers them. It then checks those sizes against the archive: 0xFFFFFFFF is refused, a stored member must fit in what remains after dataStart, and a deflated member must fit in the archive and stay within kMaxDeflateRatio of its compressed size. Only after that does it allocate the whole member, plus the whole compressed copy for a deflated member, and inflate it. So anything that wants to know a member's type or pixel dimensions first pays for the full extraction.

The conversion side is gaining a memory reservation made before decoding: a conversion estimate from width and height, plus the source bytes already held. For a file on disk, a header read is enough. For a zip member the header sits inside a compressed stream. A small head of it, bounded by a byte count, has to be inflated to find the dimensions and to let a plug-in recognise the type. The caller also needs the compressed and uncompressed sizes, so the bytes held during extraction can be counted into the reservation.

I'll pull the header parsing and size validation out into a file-local helper, readLocalMember, that fills a small struct with method, crc, both sizes and dataStart. Both extractZipMember and a new peekZipMember call it. That way peeking refuses exactly what extraction would refuse, which is what the header comment promises. The alternative is to extract into a PixelBuffer and truncate, but that defeats the purpose. The other option is to copy the header checks into the peek function, and the two copies would drift apart. extractZipMember keeps its allocation, CRC check and inflate path unchanged. It just reads the fields from the struct.

peekZipMember reports compressedSize only for method 8, because a stored member has no separate compressed copy held during extraction. It reports uncompressedSize as is, and the bytes wanted are min(count, uncompressedSize). A stored member is a single readExactly. A deflated member uses a raw inflate stream (negative MAX_WBITS) fed in 16 KiB chunks from dataStart, bounded by dataStart + compressedSize. The loop stops as soon as the output is full or inflate returns anything other than Z_OK. The edge cases are a stream that ends early (Z_STREAM_END before want bytes), a read that falls short, and a corrupt stream. All of them leave produced below want and return false after resizing the bytes. inflateEnd must run on every path after a successful init. A count of zero, or an empty member, gives want of 0; the loop never runs and the result is true. No CRC check is possible on a partial read, which is acceptable for a head.

Elsewhere, the header declares ZipMemberHead and peekZipMember, and a QString-path wrapper peekZip opens a FileArchiveSource. The loader then uses these to reserve memory before extracting. It probably also asks whether a plug-in reads the head. That caller code still needs a careful look, in particular how it combines the head's sizes with the conversion estimate.

Tests should pin these down. A stored and a deflated member both return the same first bytes that full extraction yields. A count larger than the member returns the whole member and succeeds. compressedSize is 0 for stored members. A data-descriptor member gets its sizes from the central record. A truncated deflate stream fails. Members with 0xFFFFFFFF sizes, or with a ratio beyond the limit, are refused by peek exactly as by extract.